Today, every cable of a looped part that is analysed exactly rebuilds that part from scratch, minus the one cable, and searches it again. The part's structure is the same for each of its cables. Analysing a heavily looped network is therefore needlessly slow. The part should be built once and reused for each of its cables.

Right now make_part takes the cable's slot and its two ends. It skips that slot while copying the component's cables, and it writes s and t as the local numbers of the ends. So the ExactPart depends on which cable is out. That forces compute_exactly to rebuild the part for every cable, and the chain reduction is redone each time too. I want make_part to depend only on the component and the sub-network. It keeps every cable in cables_[component] order, and I drop the slot, end1 and end2 parameters along with the s/t assignments. The cable that is left out, and its ends, then become arguments of the search: an index into the part's cables plus the local ends.

This means ExactPart loses its s and t fields, and the header comment and declaration have to change to match. The caller turns a slot into a cable index with lower_bound, which relies on cables(component) staying ascending. It also gets the open cables back from the cut indices rather than from node sides. A test should check that the openings and values found for every cable of one looped part are the same as with a fresh part per cable. It should also cover moving between components, so the cached reduction is rebuilt when the component changes.